On a small or low-resolution screen, the main window can be laid out at the monitor's full scale and end up too large to fit the work area. The main window should be able to learn how much room the screen gives and choose a smaller scale so it fits. It also needs to hear when it moves to a monitor with a different resolution, so it can choose again.

The Win32 port today reports only ScreenScale, which is the toolkit's dpi over USER_DEFAULT_SCREEN_DPI. The window has a single dpi that follows the monitor, so the layout can never be smaller than the monitor's scale. The window struct now keeps the layout dpi separate from monitorDpi, and it gains Room, SetLayoutDpi and an onScreenChanged callback. The port's job is to forward to these. ScreenRoom returns toolkit.Room(). OnScreenChanged stores the callback. SetWindowScale turns the chosen scale back into whole dpi.

For that conversion I clamp scale × 96 to between 1 and 65536, then use lround before the cast to UINT. A huge value would otherwise make lround's result unspecified; a NaN passes through std::clamp unchanged. SetLayoutDpi already clamps to the range 1 to monitorDpi, so I don't need to bound it to the monitor here. A test should check that a scale of 1.0 gives 96 dpi and that the monitor's own scale rounds back to its exact dpi.